The pick history CSV keeps each pick's numbers as two quoted text fields, "Numbers" in pick order and "Sorted" with each group ascending, for example "45, 3, 38, 17, 22 + 11, 4". A spreadsheet cannot sort, filter or sum numbers held that way. The history should give every number its own column, with main numbers first and bonus numbers after. Each row should record its own group sizes, because one history mixes games. The game tests that check what a pick logs, and what the Picked window saves, should expect this layout.

Today a five-plus-two pick is logged as one row. That row ends in a quoted field with the pick as displayed, and the games test finds it by searching the file for a comma, then the quoted pick text, then CR LF. The Picked window's save is checked by comparing the saved file byte for byte with the history file. Clearing is expected to leave only the heading "Date,Time,Profile,Numbers,Sorted". The storage layer now writes "Date,Time,Profile,Groups,Replay" and then number columns, so all three expectations have to change.

For the logged pick I no longer look for the displayed text in the file. Instead I check that the logged row still describes the same pick. I sort the row's Numbers within groups {5, 2} with SortedInGroups and format them with PickText, and that must equal the text the window showed. Then I build the expected tail of the line from the row's own numbers, each preceded by a comma. I search for the profile, then "5+2", then the empty Replay field, then those columns and CR LF. I use the numbers from history.Rows() rather than hard-coded values because the pick is random. This needs the PickGroups header included in the test.

For saving, the file on disk may contain rows whose widths differ from the first row's. So I compare the saved file with picked.History()->CsvText(), which is probably what the button writes, and not with the raw history file. I also pin its heading to "Date,Time,Profile,Groups,Replay,n1,n2,n3,n4,n5,n6,b1,b2". That heading is probably sized across the rows present, since the earlier runs in this test include a six-number game and a two-bonus one. That is worth a glance in CsvText before relying on it.

The cleared file's heading becomes "Date,Time,Profile,Groups,Replay" with no number columns, because no row gives it width. Row counts and the "No" case stay as they are. The storage tests cover malformed rows and the older two-field layout separately. These tests only need to pin what the user sees and what ends up on disk.